A barcode scanner only reaches its input in a narrow case. Today a scan lands in the scanner input (the operations page's IMEI field) only when that input has the keyboard, or when a window that opened by itself sits over the page. If the keyboard is on a button, a table, the spinner, or in a window the user opened by hand, the scanned characters go nowhere or press things. A Return at the end of a scan can even click the focused button. Wanted: on any page that takes scans, whatever is typed while no text input has the keyboard goes into the page's scanner input. The DHL add dialog's field counts too. A Return that ends a scan submits it there and presses nothing, with any open window staying open. A text input the user is typing in keeps its keys.

Right now the event filter works out a single "held" flag. A key is held when a modal overlay is on top, the receiver is outside it, and the overlay's letsKeyThrough says no. letsKeyThrough only does anything when the overlay has a typingInput. That means it opened by itself, and even then it looks only at the route's own marked input, never one inside a window. The scanner input is just a property, so the only way a scan gets submitted is for the Return to actually reach the input. When the focus sits on a button, the characters and the Return go to the button instead. That is the whole problem: where a key goes is decided by focus, and the scanner input has no way to be submitted unless it has focus.

So I'm moving the decision into the Navigator as one routing function, wayOf. It returns a KeyWay for each key event: go on, held, typed into the scanner, submits the scan, enters the window, or escapes it. To submit without focus, markScannerInput needs to know what submitting does. I store that callback in a small QObject child of the input, so it dies with the input, and I add unmarkScannerInput for a dialog whose looked-up field changes. A property alone can't hold a std::function. A QObject child keeps the lifetime right without the Navigator having to track inputs. When the submit runs, I copy the function first, because the submission may mark another input and delete the holder while it is running. pageScannerInput picks the topmost open window of the current route that has a marked input, falling back to the route's own. That covers the DHL dialog's field.

With routing centralised, Overlay no longer needs letsKeyThrough. It gains enterLater, which runs onEnter or closes the overlay when there is none, and it makes dismissLater public, so the filter can act "once the key has gone its way". typingInput switches to pageScannerInput. returnEndsScan drops its windowOpenedAt parameter and finds the window over the input itself through windowOver and openedAt. Views with their own Enter actions should probably ask answersKey and stand aside; those call sites still need a look. The filter must also see keys before KeyboardHabits does, otherwise a habit could act on a Return that is really ending a scan. Qt calls the most recently installed application filter first, so the install order in the constructor flips. The filter also accepts the window itself as receiver now, because with no focus widget the keys go there.

There are several edge cases. A character typed into the scanner from elsewhere replaces what the input holds, unless a scan into it is still coming within kScanPause. That way a leftover fragment is never glued to a new code. A Return after the pause, into a fragment, submits nothing. Under a window it either enters the window, if that window opened by itself, or is held. Inside the scanner input under a window, Tab and Backtab are held so the keyboard stays put, and Escape dismisses the window, leaving the text selected for the next scan to replace. Auto-repeated Returns neither submit nor enter. A text input beneath a window that opened by itself keeps every key but Escape, as before.

Only KeyPress does anything beyond holding. For KeyRelease and ShortcutOverride I just report whether the way is Held. noteKey still records every key that goes on, plus any Return, so "a Return ends what was typed" keeps working. I compare against window()->focusWidget() rather than the application's focus widget, so the check is tied to this window.

Tests should pin down these cases. Characters typed with focus on a button on the operations page land in the IMEI field, and a quick Return submits through the callback without clicking the button. The same holds inside a hand-opened window, which stays open. A Return after a long pause does not submit. A fresh scan replaces old text, while a scan in progress appends. Escape from the scanner input dismisses the window over it. A text field the user is typing in keeps its characters.